The decaying-form solver for long strips only accepts loads lying within 0..L. When any load, or a segment entered with its end before its start, falls outside the strip, the analysis cannot use that form and drops back to the initial-parameter form. On long strips that form loses accuracy badly. The decaying form should accept loads anywhere and give the same answers the initial-parameter form defines: the same end conditions, left-end parameters and station values, including stations outside the strip. With that in place, long strips can switch to the decaying form at a lower beta L than today.

Right now `TDecayingBeam::Solve` takes each group's infinite-beam sum at the two ends, from `LoadsAt` at 0 and at `length_`. It then solves `Solve4` for conditioning loads that drive end moment and shear to zero. That is only right when every load lies between the ends. The header says "Loads must lie within 0..L", and `TMatData::LoadsWithinStrip` guards it. The analysis probably picks the initial-parameter form whenever that check fails, so a long strip with one load past an end gets the inaccurate form. That form loses about e^(beta L) units in the last place, so the check keeps `DecayingFormAbove` at 20, where the error is already near 1e-9.

The cause is this. In the initial-parameter form, a load left of the strip still acts on the left end through its one-sided load terms at 0, so the end is not free of it. A load right of the strip acts through the same terms carried back to L. So the end targets are not zero. I plan to add `OneSided(kind, v, d)`, which builds the cosh·cos family terms for a semi-infinite uniform load, a point load or a moment at distance d without the step. Then `Solve` sums them per group: loads with position < 0 at d = -position, and loads with position > length_ at d = length_ - position, negated. The targets become the one-sided terms minus the infinite-beam sum at each end. I keep the loads' infinite-beam responses in the sum, so stations outside the strip continue the solution the way the other form does.

The state at 0 now holds those left terms on top of the true left-end parameters. So I store them per group in `leftTerms_`, expose them as `LeftTerms`, and have `SolveDecaying` subtract their Theta and Y before reporting `InitDist`, `InitPoint` and `InitMoment`. `LoadsWithinStrip` goes away, and the threshold can drop to 12. Loads exactly at 0 or L stay on the inside branch, because the comparisons are strict. A segment that straddles an end splits into two semi-infinite loads, and only the one outside the strip adds end terms. The same holds for reversed segments, which are just negative-w semi-infinite pairs. While I'm here, `Trig` uses the shared `TBeamAngle::Of`, and the station table evaluates load angles once per position.

Tests should run both forms at a beta L where both are accurate, for example around 12 to 20. They should use loads left of 0, right of L, straddling each end and reversed, and compare end parameters and station results, including stations outside the strip. They should also check that a strip just above 12 now gives results consistent with the initial-parameter form.